Client code reads and writes settings in several inconsistent ways. Some places read straight from the profile, some pass the multiplayer flag, and at least three files keep their own copy of the same small wrapper. The result is that callers can disagree about a value such as `cl_paused` or `ui_autoContinue` depending on where they ask. I want every client-side read and write to follow one rule: the loaded world first, then the client's own settings, then defaults. The pause flag must always come from the client, whatever a loaded world holds.

Right now this file has a private `settingOf` that calls `getSetting(app.profile, name, app.ui.multiplayer)`. It uses it for `g_gametype`, `ui_autoContinue` and `sv_lastSaveGame`, and for the getter lambda handed to `game::mapRotate`. Writes go through `setSetting(app.profile, ...)`. The menu input code has an identical helper called `setting`, and the host hooks have another called `clientSetting`. Elsewhere, `finishLevelLoad`, `advanceWorld` and the weapon frame call `getSetting(app.profile, "cl_paused")` without the multiplayer flag. So the same name can probably resolve differently depending on the caller, and none of these paths looks at the loaded world's cvars in a single agreed order.

The root problem is that the lookup rule lives at each call site rather than in one place. A `getSetting(app, name)` overload taking the whole `ClientApp` already exists: the menu client test calls it and expects world, then client, then defaults. I'll move every client caller onto that overload and onto a matching `setSetting(app, name, value)` in `client/host/settings.hpp`. For `game::mapRotate`, which wants a getter and a setter callable, I'd rather not write two more ad-hoc lambdas here. Small `settingGetter(app)` and `settingSetter(app)` helpers that wrap the same overloads are cleaner. Once nothing calls them, the three duplicated wrappers go away.

There are two edge cases worth being deliberate about. First, the pause flag is client state. If a loaded world happened to carry a `cl_paused` cvar, the world-first order would let it override the client's pause. That would be wrong for menus, the pregame screen and the mixer. So `cl_paused` has to read from the client regardless of the world. Second, letter case: world cvar names should match in any case, while the client map only matches exact spelling. That is how the two stores are probably keyed today, and I want the unified read to keep it rather than quietly change it.

Beyond this file, the other callers need to switch too. That covers the pregame and level-load code, the menu router's `openMainMenu` and `cheatsAllowed`, the console commands (`vstr`, `loadcontinue`, `setfromdvar`, `set`, and the game-skill setter), the world advance loop, and the weapon cycle and paused-HUD checks. Each file that now calls the app-level functions needs the settings header included. I still need to confirm that `setSetting(app, ...)` writes to the same store the old profile call did, so writing `cl_paused` and `sv_lastSaveGame` behaves as before.

The test should pin down three things. The world wins over the client for a shared name. An uppercase name still finds the world value, while a mis-cased client-only name returns empty. And with the profile holding `cl_paused` as "0" and the world holding "1", the read returns "0". The existing multiplayer-order test should keep passing.